On the empty-leg cards, a long description does not fit its place under the price lines, and the bottom line shows cut through at the place's foot. It should behave like the phone's label. The text wraps at the place's width and shows only as many whole lines as fit, with "…" on the last line when more follows. This must hold whatever prices the card carries, and the card's text and accessible name must still hold the full description.

The card draws its own texts, and the description frame, kDescription, is 50 points tall, starting 44 below the picture top. At 18 points per line of its 12-point text, that holds two whole lines and part of a third. So a long text spills past the place's foot, and the last visible line is cut across. The seat row's separator sits at kPictureTop + 102. If the frame grows to 54, exactly three lines fit and it still ends 4 points above that separator.

I mean to lay the description out on its own. A QTextLayout wraps it at word boundaries, or anywhere for something like a long address. Newlines become line separators. I keep only the lines whose height still fits the frame and stop at the first one that would cross the foot, noting that more text follows. Each kept line is then laid out by itself so it can be drawn. The last one, when more follows, is the rest of the text elided with "…" at the frame width, and its line breaks become spaces. If not even one line fits, nothing is drawn. The per-line rectangles go into the laid lines so tests can measure them.

The stored text stays untouched, so text(Description) and accessibleName() still carry the whole description. The unit test should run the price cases both, whole aircraft only, and neither. It checks three things: every line lies inside textFrame(Description), there is no room left for one more line, and the text and accessible name are unchanged. The layout fixture should also check every leg card on screen and report any description line that falls outside its place or the card body.